In the rich-text editor, hyperlinks look like ordinary text on screen unless the document's own formatting happens to underline them. When editing a letter or memo with a HYPERLINK field, a user can't tell where the link is. Links should be drawn underlined in blue on screen, as users expect. This must not touch the saved document: the RTF written out has to stay the same. In web-page mode, links should keep the look the page itself gives them. The colour should be settable, and there should be a way to turn the underline off.

Right now the paint path builds a PaintContext, sets the cursor position when the caret is shown and the widget has focus and is editable, and adds a "hot" selection for the link under the mouse (hotFrom/hotTo). Nothing marks links in general. An anchor fragment is drawn however its char format says, so a HYPERLINK field loaded from RTF without an underline in its result text looks like plain text. What's missing is an on-screen treatment for every anchor with an href, not only the hovered one.

I could set the underline on the anchor fragments' char formats when the document loads. That would change the saved text, though, and it would fight with web pages that style their own links. So I'll use the same mechanism the hot link already uses: add QAbstractTextDocumentLayout::Selection entries to ctx.selections, with underline and underline colour set. The document is never modified. I'll keep the colour in the private data, blue by default, and add HyperlinkUnderlineColor/SetHyperlinkUnderlineColor. The setter calls viewport()->update(), the same way SetEditOptions does. An invalid QColor means "leave links alone", which is the setting web-page mode wants, so the form switches it there.

For cost, I'll walk only the visible blocks. I start from a fuzzy hitTest at the clip's top, clamped to 0 in case it returns -1. I stop once a block's bounding rect begins below clip.bottom(). Fragments that aren't anchors, or whose href is empty, are skipped, which covers bookmarks and other named anchors. I'll add these selections before the hot-link selection, so the hot styling is applied after them and can still show over the plain underline.

The test should load RTF with a HYPERLINK field whose result is a run of Ws and take a screenshot. It counts strongly blue pixels in the link's cursor rectangle, extended a few pixels down to catch the underline. There should be more than a handful. With an invalid colour there should be fewer, and restoring blue should bring them back. Finally, the RTF saved before and after must be byte-identical, which proves that drawing never changed the text.